The SetDates tests, like several other engine test suites, fail on any platform where a path is not displayed in the plain slash form used inside the in-memory tree, such as a Windows-style build or a run under Wine. They also fail where the text for an injected I/O failure is not exactly "Input/output error". Their expected log lines hard-code both. The expected lines should follow whatever form the engine actually uses to display a path, and whatever text the platform gives an injected failure. The same suites should then pass on every supported platform while still checking each message exactly.

Today these tests compare engine.run.log.lines() against literal strings such as "ERR:FILEACCESS /r/a/gone: not found" and "ERR:FILEACCESS /r/a/locked: Input/output error". The breadth-first test goes further. It compares the log directly against the same order vector it later passes to shown(). That works only while the logged path and the internal path happen to be spelled alike. The engine probably writes the display form of a path into the log, not the in-memory key. On a platform whose display form differs (another separator, a drive prefix), every one of these expectations breaks. The failure text from the injected I/O fault is platform text too, so hard-coding "Input/output error" is just as fragile.

I want the expectations built from the same rules the engine uses, through shared test helpers. One helper turns an internal test path into its shown form, and another returns the injected-failure text. I don't want to normalise the log back into internal form before comparing. That would hide real display bugs. Per-platform conditional literals would duplicate every message and drift over time. The messages the engine writes itself stay literal, because they are what the tests are meant to pin: "not found", "directory could not be listed: permission denied", "date outside the years 1 to 9999", and the "ERR:FILEACCESS"/"ERR:DIRACCESS" prefixes.

In the breadth-first test I keep order as internal paths, because shown(order[i]) needs them. From it I build a separate vector of displayed paths for the log comparison, so the test still checks order and spelling. Directory entries carry a trailing slash ("/r/", "/r/unlistable/"). The helper has to keep that marker in whatever form the display uses, and I should check that it does. The long "ERR:DIRACCESS" line has to be rebuilt by concatenation without changing a character of the message.

The same problem exists in the directory-date, item-date, CSV, and save-item tests. CSV rows are quoted paths, and those need the shown form as well. I'll apply the same approach there, and include the header that provides the helpers where a file doesn't already have it. The tests should keep pinning the exact count and order of log lines, the error prefix, the displayed path, and the exact message after the colon.